A picture fetch from the board writes a file even when the transfer went wrong. In the chunked (SPI) fetch, a chunk whose answer is lost, failed, has no header or comes back too short still leaves its stretch of the picture as zeros, and the result is saved and shown as if it were whole. In the raw (UART) fetch, a board that is unplugged during the wait, even briefly, can leave a partial picture that is saved anyway. Such a fetch should fail instead. The message should say which chunk failed, or that the board went away, and what the board answered. An earlier file should stay as it was, and no new file should be left behind. A plain time-out on the raw fetch should still keep what arrived.

Today `fetch` opens the target file and then either sends the picture command once, for the raw road, or calls `fetchChunks`. `fetchChunks` loops over offsets from 0 up to and including `length`, in steps of `PicChunkSize`. For each step it sends the request and calls `PicChunkReply::place` with whatever sits in `rxBuffer()`. Nothing checks whether that answer was real. A lost or short chunk therefore leaves zeros in the picture, the assembled bytes go to PicBuffer, and the rest of `fetch` writes the file. The only early exit is `m_link.abandoned()`, which closes the file and removes it if it did not exist before.

I want both helpers to return a failure text, empty on success. `fetch` can then treat a failure the same way it treats abandonment. I'll pull the close-and-remove-if-new step into a small lambda so both paths share it, and then end with the failure text. The request count stays the same as the old loop's, `length / PicChunkSize + 1`. I'll count chunks from 1 so the message reads "chunk N of M", as a user would count.

To judge a chunk I can't look at the returned text. Picture bytes may well begin with "FAIL", and the link turns a headerless answer into "FAIL…" too. So I'll rely on how the command ended: `BoardLink` needs to report a command-end kind (Answered, NoHeader, TimedOut, NoUsb, Refused), and only Answered counts. On top of that, `lastReadCount()` must reach `PictureOffset` plus what this chunk should carry, which is probably the smaller of `remaining` and the chunk size. That way a short answer is caught rather than quietly padded with zeros. The message says "failed" or "was too short" and quotes the board's answer. For the quoting I'll use a shared visible-text helper, so control bytes in a reply don't garble the box.

For the raw fetch a time-out is normal. The board simply stops sending, and what came so far is the picture, possibly cut, and the existing dropped-bytes note covers the cut. What must fail is the board going away. A NoUsb end catches a pipe that fails outright. A board pulled out and plugged back in during the wait may still end as a time-out, though. So the link also has to count how often its state went off, and I'll compare that count before and after the command. If either sign shows up, the fetch fails with a message that names the request and quotes the answer.

Tests should cover the following. Each chunk fault (lost answer, failing pipe, no header, pulled out, pulled out and back, short answer) ends the fetch at the right chunk, with the exact message and the right number of requests sent. An earlier file is kept, and no file is left when there was none. Answers exactly long enough still make the picture. Chunk data that reads like "FAIL" or "No USB" under a proper header counts as picture data. On the raw road, a board that went away writes no file, while a time-out with the board attached still writes one. The transaction tests should also assert the command-end kind for each kind of answer.